The systems controller is built on the single Session object. It reaches through Session for everything: the folder, error dialogs, busy scopes, candidate combinations, the archive's next draw number, the statistics config and the stakes book. Because of this it cannot be constructed or tested without the whole application session, and nothing says what it really depends on. The same untangling is under way for the stakes and script controllers. I want the systems controller to depend only on what it uses, with each dependency stated at construction. Its behaviour must not change.

Today SystemsController holds a Session& and sends every outside need through it. It gets the Systems folder path from m_session.folder(). It uses m_session for BusyScope and for showError and askConfirmation. It goes through m_session.io() for editSystem and editMultiStake. It reads m_session.combs() when collecting numbers and m_session.nextDrawNum(m_session.drawsOffset()) when proposing a draw. It takes m_session.stakes() as the book to write into and m_session.config() for StakeProfit. It also passes the whole session to OnlineSystemsLibrary. Session is a god object. The controller's real needs are hidden, and it cannot be built without standing up everything else.

The sibling controllers are already being moved onto explicit collaborators. StakesController takes Services, RatingsController, ArchiveController, CandidatesController and StatisticsController. ScriptController takes those plus stakes, ratings and a WebController. I follow the same shape here so the three read alike. The constructor takes Services& for the infrastructure: folder, dialogs, status, busy and io. It takes const ArchiveController& for draw numbers and const CandidatesController& for combs. It takes const StatisticsController& for config and StakesController& for creating stakes. It also takes const WebController& so that OnlineSystemsLibrary can be built from services and web instead of the session. I keep the references const wherever the controller only reads. Stakes is the one it writes into, through scriptStakesBegin and createInBatch, so that one stays mutable.

One alternative would be to keep Session and just add narrower accessors. That leaves the dependency implicit and does not match the neighbours, so I rule it out. Another would be to pass Services alone and let it expose controllers. That rebuilds the god object under a new name.

The mapping has to be exact. m_session.drawsOffset() becomes m_archive.offset(), and nextDrawNum moves to the archive. I should confirm that ArchiveController exposes both with the same meaning. combs() moves to the candidates controller and config() to statistics. I probably need to check the names and constness of those accessors on the new classes. BusyScope has to accept a Services&; StakesController already uses it that way. OnlineSystemsLibrary's constructor must change to take Services and WebController. Whoever builds SystemsController, probably the session or main window, has to pass the new arguments. Construction order matters: archive, candidates, statistics, stakes and web must exist before the systems controller and outlive it, since they are held as references. The header needs the new members and forward declarations. Includes swap Session.h for the four controller and services headers.

Every string stays as it is: error texts, busy messages and the confirmation prompt. The showError calls only change which object they go through. play() still re-derives the system from the current combs, and it still writes into the same book. Only the source of the reference changes, from m_session.stakes() to m_stakes.

For tests, the main gain is that SystemsController can now be built with a fake Services and real or stub sub-controllers. One test should check that stake() proposes the archive's next draw number for its offset. Another should check that play() computes Profit from the statistics config and creates stakes in the given StakesController. A test should also show that a missing system folder produces the same error message as before. One more case: with no library available, the "Библиотека систем недоступна" path should still be reported through Services.